When Yelk mends a damaged table in place, the notice always says the table "couldn't all be read", even when the mend kept every row. A history of notes whose root was lost, for example, keeps every version, yet the user is told something was lost. The notice should tell apart the tables that actually lost rows from those mended whole. Only for tables that lost rows should it point to the newest automatic backup, when there is one, as where the missing part may be. Separately, attachment records that the mend rebuilt come back without their extracted text, so search misses them until that text is read again.

Today `mendedRecordsNotice` takes the set of mended tables, the kept copy's path and the unreadable pages. It has two shapes: with no unreadable pages it says "%1 couldn't all be read… kept whole", and with pages it names the disk and the pages, then says the same thing about every table. It has no way to know which tables really lost rows, so a mend that rebuilt a table with every row intact is told as a loss. The existing DamagedLibrary test pins exactly that wrong wording for a history whose root was lost but whose eight versions all survive.

The mend already knows more than it passes on: the finding carries `mendedLosingRows` and the opening report carries `mendedRecordsLosingRows`. I'll add a `losingRows` parameter right after `tables` and a `newestBackupDate` at the end, defaulting to empty. Inside, I split `tables` into `losing` and `whole`. The notice is then built from sentences joined by spaces, not from two fixed strings. For losing tables it keeps today's wording, with the disk clause before "so" when there are pages. For whole tables alongside losing ones it adds "Yelk mended %1 in place too; nothing of it was lost." When every table is whole it says "Part of your library's file was damaged: %1. Yelk mended it in place; nothing was lost.", or, when the disk is named, the disk clause first and then "Yelk mended %1 in place". The kept-copy sentence keeps its two forms, chosen by whether any page was unreadable.

The backup sentence goes in only when something was lost and `ownNewestBackupDate()` gave a date. Naming a backup for a table that lost nothing would push the user toward a restore that gains nothing and drops newer work, which is why the whole-tables branches never mention it. I'm putting the date in as the caller formats it rather than formatting it here, matching how `damagedRecordsNotice` already takes `ownNewestBackupDate()`.

Both callers change together: `openStore` and `damageChecked` pass the losing sets and the backup date. The same spots are where the second problem shows. A mend that remakes `attachments` rows leaves records without text read from their files, unless a backup kept that text. So when "attachments" is among the mended tables, I call a new `extractMissingText(repository_)`. Like `extractText`, it works off the window's thread, but for every unsealed attachment whose record holds no text. The per-attachment worker body comes out of `extractText` into a static `extractTextOf`, so both paths share it. That worker should store the text only if the attachment and its note are unchanged and the store is still the open library, so a late result can't overwrite newer edits.

Edge cases: an empty `tables` still returns an empty string. A one-page list says "page" and a longer one says "pages". An empty backup date with losing tables just drops the backup sentence. In the all-whole case with pages, the disk clause must read naturally without "so".

Tests should cover a single whole table, a losing table with and without a date, a mix of losing and whole (tag settings losing, history whole), and a whole table with page 7 unreadable. The DamagedLibrary expectation for the lost-root history moves to "nothing was lost" with no backup named. The header comment for `mendedRecordsNotice` needs updating to describe `losingRows` and the backup.